The sleep inhibitor decides when to hold its logind "block" lock by watching the update controller's raw state values: it takes the lock on entering writing and drops it on finished or failed. Other listeners, such as the history recorder, now follow a single reported start and end of each update attempt, and the inhibitor should follow the same events. It should hold one lock from the start of writing until the attempt ends, whatever the outcome, including an interrupted attempt. That way no lock outlives an update the state values do not mark as finished or failed.

Today the tests drive `SleepInhibitor::followWriting` by calling `controller.setState` with `kStatePreparing`, `kStateWriting`, `kStateFinished` and `kStateFailed`. So the inhibitor is tied to the controller's state numbers. Only two end states are exercised, and a third way for an attempt to stop has no case. The history recorder is moving off `stateChanged` and `alertRequested` to `attemptStarted` and `attemptEnded`, which carry an `AttemptEnd` with an outcome of Success, Failed, Cancelled or Interrupted. Keeping the inhibitor on state values would leave two separate ideas of when an attempt ends, and those could drift apart.

The lock is about writing, not preparing, so I want it taken on the controller's `progress` signal and released on `attemptEnded`. I am not keying it to `attemptStarted`, because that fires before any bytes go out, and the test checks that no lock exists right after it. Progress arrives many times per attempt, so acquiring has to be idempotent: a second `progress(40)` must leave exactly one inhibitor listed. The release must ignore the outcome entirely. That is why the main test now loops over Success, Failed and Interrupted and ends each with an `AttemptEnd` of Finished cause and an empty reason. `followWriting` itself still needs a look to rewire its connections to these signals.

Several edge cases need to keep holding. If the attempt ends before logind answers the Inhibit call, the late descriptor must still be closed, so `system.inhibitors()` drains to empty and `isHeld()` stays false. A default-constructed `AttemptEnd{}` should be enough to end an attempt, since the inhibitor does not care about the outcome. Without logind, or without a bus, the update must go on. Across two attempts, each started by `progress(0)` and ended by `attemptEnded`, exactly one debug line is expected, not one per attempt.

The test file changes with the production code. Every `setState` call becomes the matching signal emission, and the comment about writing again after a failure becomes one about progress keeping the single lock. In the no-logind test, the check that `controller.state()` is still `kStateWriting` goes away. The test no longer puts the controller into any state, so that check would not describe anything the inhibitor does. Because the tests emit the controller's signals directly, they no longer depend on its internal state transitions.

The tests should pin down the following. There is no lock after an attempt starts but before progress. After the first progress there is exactly one lock, with who "Fenwyk Flashwell", why "Writing firmware to a controller" and mode "block". Further progress does not add a second lock. `isHeld()` goes false as soon as the attempt ends, for every outcome tried, and logind's list empties afterwards. The early-release and missing-logind cases cover the remaining paths.